When the program runs as a Windows build under Wine, two status-output tests are skipped. One closes standard output before the program starts and the other takes away the pipe's reader. The program should report both failures clearly there, as it does natively, so the tests should run on every build and not skip Windows.

Today ClosedOutputIsSaidEvenWithNothingToPrint and ReaderGoneAwayIsSaid skip whenever Status().windows is true. The stated reason is that Wine owns the standard handles and the pipe ends. The Windows OutputFailure lets errno's strerror text win. For a reader gone away the C library's errno probably hides the real cause, so the message does not say "Broken pipe". Under Wine, an output closed by the shell is a handle to something that refuses writes, so nothing is reported when there is nothing to print. The fix goes in the Windows side. OutputFailure should map _doserrno values (broken pipe, no data, pipe not connected, disk full, invalid handle) to the POSIX wording. A new OutputWritable probes a disk handle with a zero-length WriteFile. On POSIX it returns true, because process setup opens the null device there.

With the skips dropped, the test no longer needs a ScratchDir. A plain "empty" directory under dir, passed relatively, works better, since a host path probably is not meaningful to a Windows build. The tests should pin down that every mode, including --values on an empty folder, reports a closed output, and that a vanished reader is reported instead of killing the program.